The tests for the unsaved-work question each keep their own small wrapper that answers that question by its text. This file has one, and other test files that must answer the same question probably need the same thing, so the wording of how the question is matched ends up copied in several places and can drift apart. The file should answer the unsaved-work question through one helper shared by all tests, so the question's text is tied to the answer in a single place. The tests should behave exactly as they do now.

This file defines a file-local function, answerUnsaved, that takes a response and returns a Step from ScriptedUser::answerQuestion with UnsavedWorkQuestion::text as the question. Both tests use it. The clear-and-open test uses it in every branch of its Answer switch except None: cancelResponse for Cancel, saveResponse for both Save and SaveNotChosen, and discardResponse for Discard. The ending test uses it to cancel, to save and then cancel the chooser, and to give ending.finalResponse. The helper is fine; the problem is only that it lives here. Any other test that meets this question has to rebuild the same call to answerQuestion.

I'll move the wrapper to a shared test helper named answerUnsavedQuestion. It keeps the same shape, a response in and a Step out, and still pairs UnsavedWorkQuestion::text with that response. Then I delete the local copy and change each call site to the shared name. I could keep a local alias that forwards to the shared helper, but that brings back the duplicate name I want gone. I still need to check where the shared helper is declared, probably a header this file already includes or can include. Other test files that wrap answerQuestion for this question in the same way should switch to it too.

There is little room for edge cases, because the call sites pass the same constants they passed before. One spot needs care. In the ending test, when finalResponse is saveResponse, the program ends as the chooser closes, and nothing waits after the chooser answer. The shared helper must not wait for the question to disappear or add any step of its own after answering. If it did, that path would hang or fail. It must return exactly the step answerQuestion returns.

No new test is needed. The existing tests already cover every response through the new helper: cancel, save with a file chosen, save with the chooser cancelled, discard, and each ending way. If they pass unchanged, the shared helper matches the old one.